The program plays only through its sound buffer; users want it to also drive an external synthesizer over MIDI, as the --midi-out option offers. For that, something must learn promptly, on the window thread, whenever the program's dialog handlers may have changed the voices' controls, whether the message came through the message loop or was sent directly.

Today dialogWindowProc clears paintQueued on WM_PAINT, calls the program's DLGPROC and then decides, from its return value and IsWindow, whether to fall through to the default handling. Every message the dialog procedure sees passes through this point. That covers ones the loop dispatches and ones sent straight to it, such as a control's notification or the initialisation. So the moment right after proc returns is the one place where an observer can see what the handlers just wrote. Hooking the message loop instead would miss the sent messages.

I add an optional afterDialogProcedure to Backends and call it right after proc returns. That is before the early return, so it also runs when the handler destroyed the window or handled the message itself. An empty function means nothing is called. A test should check that it fires once per handled message, for both dispatched and sent messages, and that it is never called when no function is installed.